The GTK desktop build has no self-updater: the updater's page commands come back as unknown commands. We want the updater available there. Its tests also need to point it at a channel other than the compiled-in one, without changing how the shipped program starts.

Right now `run()` takes no arguments, and the builder's `updater()` only adds `Service::Updater`. The GTK backend treats that service as a no-op, so there is no way to pass a channel through. I'm making `run` take an optional `updater::UpdateChannel` that defaults to `std::nullopt`, so the existing call sites and the program itself keep their behaviour. The value goes into `builder.updater(...)`, which stores it on `ShellBuilder`, and the GTK shell then hands it to `make_updater_commands`. I chose a defaulted optional parameter over a global override or an environment variable because it keeps the test seam explicit, and only the test build has to pass anything.

This header needs `<optional>` and `updater/channel.h`. A test should check two things. First, that a channel passed to `run` reaches the updater. Second, that when nullopt is passed, the compiled-in configuration's channel is used instead.